There is no way to eject a drive or memory card from inside the Library. Users have to go to the system to unmount a card before they pull it out. The Library should eject it without freezing the interface. If the system refuses, it should say why, and the device list should update either way.

Right now the Library constructor takes its platform services from the services struct. It falls back to a system implementation where one is missing, as it already does for the desktop with systemDesktop(). Nothing in it knows how to eject a volume. I'll add an ejector to the services, with the same fallback: when none is passed, use the system one, which goes through UDisks2 and falls back to umount. The eject itself has to run as an awaited future, guarded against the Library going away, so the GUI thread never blocks on an unmount that may take a while or hang on a busy target.

The ejector answers with an optional failure message. A refusal goes to lastError as "Could not eject NAME. REASON". In both cases I call refreshDevices() afterwards, so a card that really left the device list drops out of it and one that didn't stays listed. I need the forward declaration, the member, the header include and a fake ejector for the offline test library. The test should check three things. First, the device's path is what the ejector receives. Second, a refusal leaves the card listed and produces the exact message. Third, a successful eject that unplugs the card leaves no error and an empty device list.